Today the test runtimes turn program end into a thrown exception that every test has to catch. This cannot model an Exit chosen in the middle of a Run. There the real program ends and the suspended send loop must stop. An exception would unwind through event-pump and Qt frames instead. The test doubles should only record that the program ended and then return. The tests should count the ends, and it should become possible to check that a mid-run Exit closes the port and sends nothing more.

Right now ScriptedRuntime::End is noreturn and throws ProgramEnded. FormRuntime counts the end and then throws too. Every test that reaches End has to wrap the call in try/catch or QVERIFY_THROWS_EXCEPTION. This works when Exit is the last thing a test calls directly. It breaks when Exit fires from inside a pump callback during a Run. The exception would then cross EventPump::pumpUntil and probably Qt's event dispatch, which I don't want to rely on. So End becomes an ordinary counter, `ends`, in both runtimes, and it returns. The caller returns as well, and the streams stop, so control comes back to wherever the test started the action. I'm dropping ProgramEnded and its stdexcept include. FormRuntime no longer needs to include ScriptedRuntime.h. InputBox with no scripted answer now calls qFatal instead of throwing logic_error, since a throw from there has the same unwinding problem.

The Startup, port-prompt and form-close tests should check `ends == 1` instead of catching. The exit test gains a second phase. It starts a Run, clicks Exit after ten more outputs, and then checks several things. The end count reaches 2, the output count stays where it was at Exit, and no message is shown. The port is closed, and the line holds exactly that many "A000" frames.